When a main-frame load fails, any failure whose address falls outside the main-frame gate is treated as a gate stop: the navigation hook is asked and the usual failure handling is skipped, whatever the real cause. Only failures the gate's rule list actually caused should be handled that way. The gate's documentation also wrongly says the page's running loads continue.

Right now `on_load_failed` takes the gate path when the error is `kBlockedByRuleList` in `WEBKIT_POLICY_ERROR`, or when `gate.passes(address)` is false. The second test is the problem. An address outside the gate tells me the gate would have stopped it. It does not tell me the gate caused this failure. A network error or other failure on such an address still calls `decide_navigation` and skips whatever handling follows, probably the error page. The rule-list error is the one signal the engine gives that the gate stopped the request. So I key the branch on that error alone and do not keep the address check as a fallback. Inside the branch nothing changes. `redirect_outside` is taken through `std::exchange` so the hook hears once per navigation. A redirect reports its own address, not the address that redirected, unless the failing address itself fails the gate.

I also correct the claim that the page's loads keep going. The engine stops them when the navigation begins, before the request is sent. The comment here and the `MainFrameGate` doc should both say so. One thing still needs a look: a failure that is not a block now leaves `redirect_outside` set, and I need to check it cannot go stale into the next navigation. Tests should pin three things. A rule-list block calls the hook exactly once and shows no error page. A redirect that is stopped reports its own address. A different error on an address outside the gate no longer reaches the hook.